On machines with software rendering, the launcher window animates spinners while the web process is starting and while the page loads, and those animations compete with the web process for the processor, which slows the start. The startup report (--report-startup) is also unreliable: it says "ready" as soon as the page has loaded, not when a person can actually see it, and it can be told of more than one outcome. The wanted result: a short start shows a still loading screen, nothing animates over the page while it loads, and exactly one outcome is reported, with "ready" only once the page is on screen.

Today `makeLoadingView` creates a `GtkSpinner` and starts it immediately, so every start animates from the first frame. `showWebContent` then lays a second running spinner, inside an "osd" box, over the web view while the page loads. Both animations redraw continuously. Under software rendering that drawing is done on the same processor the web process needs to start and to lay out the page, so the indicator adds to the delay it is meant to cover.

For the loading screen I don't want to drop the spinner altogether, because a long start with no motion looks hung. Instead I create it stopped, give it a 16x16 size request so the layout holds steady before it spins, and start it from a `g_timeout_add_full` after `stillLoadingMilliseconds` (500). A fast start never animates, and a slow one still shows progress. I keep the source id in `m_spinnerSource` and the widget in `m_loadingSpinner`. The page badge is different: it sits directly over the page while that page's own web process is working, so it becomes a still `process-working-symbolic` image in the same osd box. Moving that construction into `makePageLoadingBadge` keeps `showWebContent` short.

The timer brings lifetime questions. `setContent` throws away the current content every time, so it has to remove a pending spinner source and clear `m_loadingSpinner`. Otherwise the callback would start a spinner that has already been removed from the window. `render` sets `m_loadingSpinner` only after `setContent` returns, because `setContent` clears it. The destructor also removes the source so the callback cannot reach a destroyed `this`. The callback zeroes `m_spinnerSource` before it returns `G_SOURCE_REMOVE`, so a later `g_source_remove` never acts on a dead id. I use `std::exchange` in `setContent` for the same reason.

On the outcome side, `render` calls `m_outcomeObserver` directly on a fatal error, and `webViewStateChanged` calls it on every page error and on every Ready state. A page error followed by a retry and then Ready therefore reports twice. Ready is also premature: a loaded page may not have painted yet, and painting is what a person sees. I route all reports through a single `reportOutcome` guarded by `m_outcomeReported`, so only the first outcome gets through, which matches a startup measurement. For Ready, I wait with `whenPageIsDrawn` from PageFrameWatch on the controller's web view. I wrap the callback in `m_pending.guarded` so it does nothing if the window is gone before the frame arrives. I also skip setting up the wait once an outcome has already been reported, so there are no useless watches.

Other pieces change alongside this. The header gains the new members and `reportOutcome`, and the `OutcomeObserver` comment should say that it is told only once, with "ready" meaning on screen. I also need to check how `whenPageIsDrawn` behaves when the web view is unmapped or replaced before it draws. A failure that arrives while the draw wait is pending should still win, because it reaches `reportOutcome` first and the later "ready" is then dropped.

Tests should pin down several things. The observer fires exactly once across an error followed by a successful retry. "ready" arrives only after the page has drawn, not at the Ready state. The loading spinner is not spinning before the delay and is spinning after it. Replacing the content or destroying the window before the timeout fires leaves no callback that touches freed widgets. The page badge should contain no spinner.